The benchmarks of the ballistic report and the trajectory graph no longer build. The windows now keep their generated UI classes private, the window registry has a new name, and headers are included without their folder prefixes. The benchmark setup still reaches into each window's `ui` members and lists every field of the .308 load and the atmosphere by hand. I want the benchmarks to compile again and to measure the same load: the shared demo load with a 300-yard zero and a 10 mph wind from 3 o'clock. The report benchmark should still check that it fills 251 rows.

Today `OutputsSetup` builds a `WindowSet` and then writes a long list of store values, such as the range unit name and factor, the drag function, the scope precision and the target speed. It then sets every text field of the main window and the atmosphere dialog through `forms().frmMainWindow->ui` and `forms().frmAtmosphere->ui`. The two benchmarks get their windows from `forms()`, and the report benchmark checks its result through `report.ui->Ballisticreportgrid`. Headers come in as `app/...`, `outputs/...` and `platform/...`. All of that now breaks. The report's `ui` is a `Ui::TfrmBallisticReport` whose header only the window's own source includes. The main window hands its load description out through `fieldText` rather than its `ui`. The registry is reached through `windowRegistry()`. The folder prefixes are gone from the includes. So the benchmark has to stop touching generated UI types entirely.

Patching each `ui->` access one at a time is possible, but it would keep duplicating a load that already lives elsewhere. The outputs test fixture now calls `placeDemoLoad(1000, 300)` and then checks `mnuYards`. I'll make the benchmark do the same, so both describe the same shot and cannot drift apart. `placeDemoLoad` probably sets what the removed lines wrote by hand: the 2650 ft/s, G1 0.462, 168 gr, 1.5 in sight height load, plus the standard atmosphere of 59°F, altitude 0, 29.92 inHg and 50% humidity. It may also set the store's unit, drag and scope values. I still need to read it to confirm that, because otherwise the numbers being timed change quietly. The header comment will describe the demo load instead of repeating its figures.

The demo load sets no wind, and the fixture does not either. The benchmark has so far run with 10 mph from 90°, and drift is part of the report's work. I'll set `txtwindspeed` and `txtWindDirection` through `setField` on the atmosphere dialog. The range menu goes through `control<QAction>(main, "mnuYards")`, and the grid check goes through `control<QTableWidget>(report, "Ballisticreportgrid")`. These lookups by object name stay valid only as long as the `.ui` files keep those names. A renamed control would probably yield a null pointer and a crash rather than a clean skip, so the names need to match exactly. The report-specific store values are things the demo load has no reason to touch: the drift unit, the zero-adjustment unit, the `mnu250010` range menu, and the single-graph type and range. They stay assigned after `placeDemoLoad`.

Order matters. `placeDemoLoad` must run after the `WindowSet` exists, because it writes into those windows. The wind must be set after it, or the demo load might overwrite the wind. Checking `mnuYards` here now comes after the ranges are written, not before them as it used to. I still need to look at whether toggling the action reaches `setRangeUnit`, which replaces both ranges with the settings defaults. If it does, it would override the 1000/300 ranges. The old code checked it before writing the ranges, but the fixture uses the same sequence, so I'll keep it.

The includes become flat: `AtmosphericConditions.h`, `BallisticsReport.h`, `GraphTrajectory.h`, `MainWindow.h`, `Ui.h` and `Windows.h`. Added to them are `Controls.h`, `DemoLoad.h`, `WindowRegistry.h` and `<QAction>`. The build target for the benchmarks probably needs the same include directories the tests got, and linking whatever provides `placeDemoLoad`. That still needs a check in the build files.

What has to hold afterwards: the benchmarks compile without any generated UI header. The report run for 2500 yards in steps of 10 still fills 251 rows, and a skip error reports it if it does not. The graph run still finds its `"2500"` range. The zero search is still forgotten before each iteration, so the timings stay comparable with earlier runs.